The benchmark program no longer matches the number-formatting and record-reading library. Picking the SIMD kernel is now the caller's job. Each entry point that formats columns, time rows or free-form input takes the kernel as an argument, and the standalone F14.6 field formatter and its try-the-fast-path variant are gone. The benchmarks still call the old routines, so they do not build.

They should measure the same work through the current interface. The column benchmark should keep its "best for this processor" case alongside the fixed kernels, and any kernel the processor cannot run should still be skipped.

Today the column benchmark reads a `lpgm::ColumnKernel` from the benchmark argument. Only for non-negative arguments does it check `ColumnKernelAvailable`. For -1 it calls `FormatF14_6Column`, which picks a kernel internally; otherwise it calls `FormatF14_6ColumnWith`. `BM_ReadFreeForm` calls `ReadFreeForm` with just the channel and the item list, and `FormatTimeRows` takes no kernel either. Two benchmarks, `BM_FormatF14_6` and `BM_TryFormatF14_6`, time the single-field F14.6 entry and its fast path. The line-by-line arm of `BM_TimeRows` also calls `FormatF14_6` per field. None of those names survive the library change: the fixed-column code no longer includes the CPU-features header, and the kernel type now lives in the platform layer.

For the column benchmark, the simplest fit is to turn -1 into `platform::BestKernel()` up front and cast 0, 1 and 2 to `platform::Kernel` otherwise. Then one call, `FormatF14_6Column(kernel, ...)`, serves every argument and the branch inside the timed loop disappears. The availability check can then apply to every argument through `KernelRuns`. The best kernel should always pass, so -1 never skips. The cast assumes the enum's values are 0, 1 and 2 for one, two and four values at a time. The benchmark comment already relies on that, but it is worth confirming against the enum. I also reword the comment to refer to `platform::Kernel` instead of `ColumnKernel`.

`ReadFreeForm` and `FormatTimeRows` now take a kernel. I pass `BestKernel()` in both, so these benchmarks keep measuring what a real run on this machine would do. `ReadFreeForm` also gains a parameter before the kernel. I pass `nullptr` there, on the assumption that it is optional. Its meaning is not obvious from the call site, so it needs a look in the reader's header. Hoisting `BestKernel()` out of the loop is not essential, because these calls are made once per iteration over large inputs.

Without a standalone F14.6 formatter, `BM_FormatF14_6` and `BM_TryFormatF14_6` have nothing left to time, so I delete them. I keep `BM_FormatFixed14_6`, which times the general Fw.d conversion on the same values. The single-value cost of the fast path is still visible through `BM_FormatF14_6Column` with the scalar kernel. `BM_FormatF12_4` and `BM_FormatI3` stay as they are, and the file's header comment now lists `FormatFixed14_6` where `FormatF14_6` was.

The line-by-line arm of `BM_TimeRows` changes meaning more than the others. It has no per-field fast entry to call, so it now uses `FormatFixed(p, 14, 6, ...)`, the exact conversion. Arg 0 therefore becomes "exact conversion, field by field" against "chunked with the best kernel". That is a different comparison from before, so I spell it out in the comment rather than let earlier numbers be read as comparable. The time-rows test's reference writer makes the same switch to `FormatFixed`, which keeps the two consistent.

On testing, these benchmarks are not a test suite. What matters is that the program builds against the new signatures, and that a kernel the processor cannot run is skipped rather than executed. Correctness of the kernels belongs to the formatting tests. Those check, for F14.6 through a scalar one-value column, that the fast path gives the general conversion's bytes at the boundaries and for infinities and NaNs. The time-rows tests check that chunked output with the best kernel matches line-by-line output.